When a game is too large to hold in memory, rendering it (the game output or the tags/etags output) currently ends the whole program. It should instead print a clear "does not fit in memory" message naming the input, return a failure status, and leave any existing output file untouched.

Right now RunRender calls RenderGame or RenderTags directly once the terminal format is chosen. Both build the game in memory. If an allocation fails on the way, std::bad_alloc escapes, and so does std::length_error when a container is asked to grow past its maximum size. Nothing in RunRender catches either, so the program ends rather than reporting an error. I want to wrap just those two calls in a try block. Each of the two exceptions goes to ReportFailure with options.input and the message "the game does not fit in memory". That keeps one failure path and one exit status for callers.

Catching at this level rather than inside each builder keeps the handling in one place. It also lets a half-written output be abandoned as the exception unwinds. I still need to check that the writers only replace the old file on success, since the old file has to survive. RenderSite and the styled path stay outside the try block. I also need the <new> and <stdexcept> includes. A test should force an allocation failure during RenderGame and during RenderTags. It should then check three things: the message on io.err, the status from ReportFailure, and that an existing output file is unchanged.